In the registration revision windows (sales invoices with and without accounts, credit notes, takings), the end of "&Registra" and the "&Elimina" button are rewritten in every window. The paid-deadline question is also asked from inside the posting code, so the register routines cannot run without a message box. The question should come from the window. Each revision should end the same way, with the register it removes from named explicitly, so the windows cannot drift apart.

Today each revision window's registerEntry repeats the same tail: on Refused it calls refuse(r.refusal) and stays, on anything other than Posted it returns, and otherwise it closes. Each secondButton calls RemoveRegistration and closes on vmx::Ok. The sales windows pass only the number, while mcco2 passes RegisterKind::Receipts. Meanwhile the posting side's deadlinesMayGo opens the deadline archive and calls ShowMessage with kPaidDeadlineQuestion itself. That puts UI inside the posting layer. It also answers false when the open fails, which reads as "keep the deadlines" rather than as a reported error. I declare AskRegeneratePaidDeadlines in this header and define it next to the window code: Yes/No with No the default, titled "ATTENZIONE". The sales register routines take it as a parameter, and posting only counts paid deadlines and reports a failed read as a status. RegisterTakings gets no question, since receipts have no deadlines.

I add two protected helpers on RegistrationWindow. finishRevision takes the PostingResult and keeps the refuse/stay/close logic in one place. removeRevision takes the number and a RegisterKind, so every window says which register it removes from. Posting.h must be included for PostingResult. Each window then shrinks to one call. A test should pin down three things. A refusal keeps the window open and shows the message. A failure keeps what was typed. "No" to the paid question leaves the paid deadlines untouched, and an unreadable deadline is never taken for an open one.